Today a mail server can hold our SMTP or POP3 client indefinitely by trickling a multi-line reply. One example is an endless run of "220-" continuation lines. Another is a message summary that never reaches its end line. Each line that arrives in time resets the per-line time-out, so the wait never ends. A whole reply should instead have a time limit that grows with how much data has actually arrived, and the connection should be dropped with a clear error once it is exceeded.

A second problem needs fixing in the same pass. When a handler deletes the client during a wait, the unwinding must not touch the deleted client.

Right now StartTimer arms m_deadline with the full m_timeOut on every wait. ReadLn starts it afresh for each line. So for a reply of many lines, the only bound is per line, and a server that sends one line just under the time-out keeps us busy forever. I want a budget for the whole reply. It should be the time-out plus one second for each MinReplyRate (2048) bytes received, so a slow but honest large reply still gets through. BeginReply starts an elapsed clock and zeroes the byte count, and only arms the budget when m_timeOut is positive. ReadLn adds each completed line's size. StartTimer bounds the per-wait deadline between zero and whatever budget remains. When the timer fires and the budget is spent, TimerFired marks the reply expired. ReadLn's abort path then turns that into a distinct ESockError that closes the socket, not a plain abort. EndReply switches the budget off.

The callers need their own size caps too: a maximum number of lines and bytes in SkipContinuation, and the summary limits in the POP3 reader. Time alone doesn't stop a fast flood. The summary reader drains to the end line when it can, to keep the connection in step.

The other need comes from WaitForSocket's processEvents. A handler can delete the client there. Scope guards and catch-all handlers that then run StopTimer, EndReply or reset m_busy would touch freed memory. I'm adding EDestroyedError, derived from EAbortError so existing catch sites still see an abort. Guards check a QPointer, and catch-alls rethrow EDestroyedError untouched.

Tests should pin down several cases: a trickling continuation reply ends with the "Zeitüberschreitung" error, a fast long reply hits the line/byte cap, a slow but steady large reply succeeds, a zero time-out disables the budget, and deleting the client in a handler unwinds cleanly.